Bulk imports into a large opening book slow down badly because every cache miss probes the position files at random. When an import touches a good part of the book, it should read the book in order once and then need no probes. The results must stay the same as direct writes.

The cache lookup in CachedRecord will gain some state: whether the cache holds the whole book, whether a whole-book load was already tried, and a probe count that decides when the load is tried. My part is making that state reset wherever the cache changes. Today BeginBulkUpdate creates a TRecordCache only if none exists. EndBulkUpdate resets the cache and itsLastEntry. WriteCachedRecords clears the cache and itsLastEntry. None of these knows about the new flags.

If the flags survive a flush, a "complete" cache that was just cleared would answer every miss with "not in the book" and skip ProbeFiles. That gives wrong results. So when the cache is created, ended, or flushed, I clear itsCacheComplete and itsWholeBookTried and set itsProbes to zero. Close should do the same. The existing bulk test compares bulk writes against direct ones. Since asking for a record's reference writes the cache out, the roomy-budget pass has to skip those queries so that it exercises the whole-book path.